Reading a report whose JSON holds an enormous number where a whole number belongs converts that double to a 64-bit integer before checking its range, which is undefined behaviour. Such input should be refused cleanly as "is not a whole number", with ordinary values unchanged.

Today `integer` rejects non-numbers, then tests wholeness with `d != double(qint64(d))` and only afterwards checks that `d` lies within -1e9 to 1e9. For a value beyond what qint64 holds, or an infinity or NaN, that cast is undefined, so the wholeness test runs before the range that would make it meaningful. Swapping the order alone is not quite enough, because `d < -1e9 || d > 1e9` is false for NaN and would let it reach the cast.

So I test the range first, written as the negation of `d >= -1e9 && d <= 1e9`, which NaN fails. I compare against `std::trunc(d)`, which needs `<cmath>` and involves no integer conversion. The final `int(d)` is then always in range. A test should pin that a huge value such as 1e300 is refused with the "is not a whole number" message, that 1.5 is refused, and that ±1e9 are accepted.